The kml and gpx library exports always write every track in the library. A library can now hold recordings from several vehicles, so a user who wants one vehicle's drives gets all of them mixed together. The exports should let the user name one or more vehicles, the way eco does. When nothing matches, the error message should name the library and make clear that only those vehicles were looked at. The usage text should say that a server URL is accepted as well as a file path.

Today runLibraryExport walks the arguments two at a time and only recognizes --db and -o. Any other pair is silently ignored, and the call only goes through because of the separate check that arguments.size() is exactly 4. I want repeated --vehicle NAME pairs, so that fixed count no longer works. I'll replace it with an understood flag. It starts false when the argument count is odd, and it turns false on any unknown option or on an empty or whitespace-only vehicle name. A bad vehicle then falls through to the usage message, where eco instead returns its own message "--vehicle needs a name". That is acceptable for this simpler parser. The collected names go to library->tracks(vehicles), and an empty list means every vehicle, the same as in eco.

The no-rows message currently prints database_path. Since --db can now be a URL, I'll print library->address().displayText() to match eco, and add " of those vehicles" when a filter was given. The usage line changes to --db PATH|URL [--vehicle NAME]... -o FILE, in line with the command table. Tests should check that --vehicle is repeatable and that the exported tracks are filtered. They should also check that an empty vehicle name, a stray option or an odd argument count returns 2, and that the empty-result message includes the vehicle clause only when vehicles were given.